The statement totals are wrong in several ways. A run reads at most 32,767 accounts and silently drops the rest. An interim closing slot is added only when the company has interim settlement and the range ends in month 6; it is not added when the condition itself names the interim period. A year-end block is recognised only as the third block. When an account's ledger cannot be extracted, the run carries on and reports an incomplete ledger. I want every counted account read, closing periods taken from the condition wherever they appear, and a ledger extraction failure to fail the run.

Today `Run` caps its loop at `std::min(count, kMaxAccounts)`, with `kMaxAccounts` at 32'767. The comment says this is a 16-bit counter. The tests pin the cap: with 40,000 accounts the run makes exactly `kMaxAccounts` calls to `MoveNext` and produces the same number of lines. Nothing reports the dropped accounts, so every statement is quietly short on large books. I plan to remove the constant and loop to `count`. The test becomes "reads every account the library counts" and expects 40,000 reads and 40,000 lines. The ledger extractor has the same kind of cap on lines, and its test moves from 32,768 to 40,000 as well.

The range detection is the second problem. `with_year_end` looks only at `blocks[2]`, and only when `blocks[1]` is not the last link. `with_interim` ignores the condition and derives the interim from `company.interim_settlement == 1` and `range.end == 6`. So a condition that names period 15 explicitly gets no slot 14, and a condition that holds an interim block and then a year-end block cannot be expressed. I plan to move this into a `ReadRange` helper that follows the chain of blocks. A block naming 18 sets the year-end slot, and one naming 15 sets the interim slot, in either order. I prefer this to widening the company-based check. The condition is what the caller asked for, and that is what the condition builder, which now also returns success, probably produces.

The test helper `Months` currently takes a single optional closing period. I'll change it to take a list and chain an Or link for each one, so the cases can spell out the block order. The case "another closing period leaves slot 13 out" becomes "an interim block adds slot 14, not 13", and its expected total moves from 1 to 2001. The case "interim company ending in 6" now has to pass `{15}` to keep its total of 2003. I'll add a six-month-year case with `{15, 18}` that expects 3003. "Interim company ending in 12 does not" stays at 3 with no closing blocks.

Third, the extractor's result is thrown away, and the comment argues that the account still belongs in the statements. That is true, but the ledger output would then be silently incomplete. The run should fail after the account's line is already appended, returning through `Fail` with an empty message because the extractor has already recorded why. The same pass should also check `MoveReady`, which is ignored today, and route `GetSumCount` and `SetMovePos` failures through `Fail` so they reach the new failure log.

For the test, `RecordingExtractor` currently returns false, meaning "not examined". Under the new rule that would fail every run that uses it. It needs a `fail_at` index counted from 1 and should return true otherwise. The failure table gets a `ledger_fails_at` column defaulting to 0, and every case now runs with the ledger requested and the extractor attached. The new case fails the second account's ledger and expects the run to fail with 2 lines and the cursor still alive, matching the existing "a failed run keeps its cursor" expectation.

Edge cases: a count of 0 simply skips the loop. `progress_step_` still uses integer division of 7000, so it becomes 0 beyond 7000 accounts. That is unchanged, and the progress test should keep passing. An end-of-records answer from `MoveNext` still breaks out of the loop without counting as a failure.